The test helper that gives a test its own small file system can only make a tmpfs, an ext4 image or an exFAT image. We need it to make NTFS images as well, mounted through either ntfs-3g or lowntfs-3g. lowntfs-3g can ignore letter case as Windows does, so backups to Windows-formatted drives can be tested. We also need to place the ext4 image in a folder the test chooses, such as a small tmpfs. Then the image's backing store can run out, and the tests can show how sync behaves when a disk starts refusing writes.

Today `makeImage` takes a file name, places the image inside the temporary folder, and only sizes it. Formatting and mounting are left to each filesystem method. `mountExt4` runs mkfs.ext4 itself and then calls `mountImage`, which hardcodes `-t ext4`. `mountExfat` runs mkfs.exfat and then builds its own mount command with exfat-fuse and `-o loop`. The same steps are written out twice, in slightly different forms. Adding NTFS as a third copy with the same shape would make this worse.

I want every image type to take one path. `makeImage` will take the folder, the size, and a full mkfs command line as a list whose first element is the program. It creates scratch.img in that folder, resizes it, and closes the file. Closing matters, so that the formatter sees the full size and no handle stays open. It then runs the formatter with the image path appended last. The mount type becomes the member `m_type`, so `mountImage` mounts with `-t m_type` and `loop` plus any options. exFAT then only sets `m_type` to exfat-fuse and calls `mountImage`. The option string is the same plain `loop` it used before, because exFAT never sets `m_options`. `mountNtfs` formats with mkfs.ntfs -q -Q -F, takes the driver name the caller passes as the mount type, and stores the options. The alternative is to pass the type into `mountImage` as a parameter. I'd rather keep it on the object, because the header says `remount` mounts the same image again. It probably goes through `mountImage` and should then get the same type; that still needs a look.

The image name is now always scratch.img. That is fine because one object holds only one image. The folder argument matters for ext4. An empty `imageFolder` falls back to `m_dir.path()`, so existing callers see no change. When a folder is given, the image lives outside the temporary folder. The header promises the image is deleted when the object goes, so I need to check that the destructor removes `m_image` by its path and not by relying on the QTemporaryDir cleanup. `mkfs.first()` assumes the list is never empty. Every caller passes a program name, and the function is private.

The header comments need updating. They should describe the image folder parameter, the new `mountNtfs` and its two drivers, and the shorter exFAT description. The private `makeImage` declaration also changes to the new signature.

For tests, the existing exFAT and ext4 uses should keep passing without changes. An NTFS mount with ntfs-3g and one with lowntfs-3g should each accept a write. An ext4 image placed on a small tmpfs should make writes fail once that tmpfs fills. These mounts need root, as the other scratch-mount tests do.